When the link pauses, a device-control value that the ended link queues after the pause is still kept with the held writes. It then goes out when the next link starts, even though it only belonged to the link that ended. Device-control values of other writers must still be kept and sent.

Today `Sender::pause` drops records tagged `kDeviceControlTag` from its own unframed `batch_` before it passes them to `output_->paused.hold`. Records that reach the held queue later go through `PausedWrites::take_queued` and are put into `values_` without any filter. So a link-state value the ending link writes after the pause survives, and the next start sends it. I will move the filtering into `PausedWrites`, in one place used by both `hold` and `take_queued`. That way it covers the unsent batch and everything drained afterwards, and the sender no longer needs its own erase.

For that filter to tell the link's own values apart from other device-control writes, those values need their own tag. `device_control_observer` will hand out that tag, and the sender's framing will test device control through a predicate that probably accepts both tags. The header comment on `queue_device_control` needs updating too. The test should hold a queue with a link-control record in `unsent`, then send one more through the queue after `hold`. It should check that both are dropped while the ordinary control values are kept. A link test that waits for the last frame should probably look for the frame anywhere among those sent.